Phone photos whose EXIF orientation says "turned" come out sideways in the album thumbnails. They should look the way the viewer shows them, while the stored width, height and bit depth stay as the file holds them. The thumbnail grids also need to make thumbnails from worker threads. Albums built in an earlier session's database should carry over when the current one lacks them.

Today the thumbnail maker, MakeThumbnail, lives in the implementation file's anonymous namespace. It reads with setAutoTransform(false) from start to finish, so the EXIF orientation is never applied and a 90-degree phone shot keeps its stored landscape shape. I read the header facts with the auto-transform off, note whether the reader reports a transformation, and then switch it on for decoding. A turned picture skips the reduced-size decode, so scaling and turning cannot interfere. I then take the thumbnail geometry from the decoded picture rather than from the stored size.

The grids need this function too, so I declare it in the header together with its result struct, renamed TThumbnail. It has to stay free of shared state so it can run on several threads. I also declare AddEarlierAlbums. It appends the albums of an earlier database whose names are missing, each with its thumbnails, after the database's own albums. An earlier file without the expected tables adds nothing and is not an error. A test should write a 200 by 100 JPEG with Orientation 6. It should expect the stored facts to stay 200 by 100 and the thumbnail to be 64 by 128 with red on top. Six threads should each produce that same image.